From the command line, a user can map devices with -port:, -pair: and -tap:. They cannot give a port's rate and frame, keep some ports closed, name a port, or shape the headless output. Line settings have to live in a project file, and every port is opened and probed. The wanted options are:

- -line:N=RATE,FRAME, with * for all ports.
- Rate and frame written after the device in -port:, -pair: and -tap:.
- -only: and -exclude: lists of COM numbers and ranges.
- -name:N=TEXT.
- -time:, -portlabel: and -color:/-colour:.

Each malformed value must be reported with the exact option the user typed.

Today ParseCommandLine copies -port:, -pair:, -tap: and -force: into PortOptions as typed, and PortMap::ApplyOption reads them later. Unknown options, and value options missing their colon, are kept as typed for a message. Nothing in the parser knows about line settings, port selection, names or output style. The session therefore has nothing to apply before the first byte and nothing to check a port against.

The central parsing decision is how to take line settings off device options. PortMap must still see a clean option, so "-port:5=/dev/ttyAMA0,57600,8N2" should reach PortOptions as "-port:5=/dev/ttyAMA0". "-tap:1,2=/dev/ttyUSB3,19200,link=/tmp/app" should keep its link= part. I would rather strip the settings in the parser than teach PortMap about rates, because the parser already owns option text and messages.

A trailing part that is not a rate or frame probably has to stay part of the device, so "/dev/by,comma" survives. "pty" has no settings. A pair value such as "=300" is nothing but settings, so "fast" there is an error. So is a frame before a rate, as in "8N1,9600", which gets "the rate comes first, and once".

Each setting becomes a LineOption with the port, a LineSpec and the typed text. A pair yields one per port. The tap case is expected to yield only port 1. "-line:*" uses port 0, and option names match regardless of case, as "-LINE:*" shows. I want the order to be the command-line order, so later options win when the session applies them.

The edge cases I have to decide:

- **Port numbers:** -line:0 and a -line: with no = give a usage message naming 1 to 128 or *.
- **-only: lists:** these accumulate across repeats and accept ranges. "1,33-40" plus "97" is ten ports. A bad element is quoted in the message, and an empty list is its own error.
- **-name: targets:** the port must be in range.
- **-name: text:** it may contain "=", as "x=y" shows. It must not contain control characters. 65 characters is too long, so the limit is probably 64.
- **-time:** accepts tenths, ms, us, iso or delta, matched in any case ("US" works).
- **-portlabel:** accepts full or short.
- **-color:** and **-colour:** accept never, always or auto.

Every problem is prefixed by the option text. A rejected option must leave LineOptions untouched.

Other files have to change with the parser. MonitorOptions gains LineOptions, OnlyGiven, Only, Exclude, Names and a SkippedPorts helper. CommandLine gains Time, FullPortLabel and Colour, defaulting to tenths, the short label and auto. MonitorSession applies names and lines before CreatePorts and hands the comms the skipped ports. After opening, it checks that each present port a line option covers accepts its format and fails with code 2 naming the option if one does not. Descriptions shown for ports then include the name. The headless runner builds its layout from the new fields.

The tests should pin down several things:

- the stripped PortOptions, and the LineOptions with their ports, typed text and resulting formats. Each spec is applied over a default format; the test expects 9600 8N1 wherever an option leaves a field unset.
- the values parsed for -only:, -exclude:, -name:, -time:, -portlabel: and -color:/-colour:, and the defaults with -headless alone.
- each malformed case, which must give exactly one problem with its exact text and leave LineOptions empty.